The XLSX reader loads the workbook, its names, styles, shared strings and sheets. It takes nothing from the external workbook links, the pivot caches or the data connections. Formulas that refer to other books, and pivot tables, therefore lose their data on load. The reader should read all three into the model.

A damaged or missing optional part should not stop the whole file from loading. It should be skipped and reported as a warning naming the part. Warnings are also wanted for package targets that point outside the package and for defined names whose sheet scope is wrong.

Today ReadPackage reads the package, then styles, shared strings, the workbook and the sheets, and then keeps the unread parts. ReadWorkbook streams the workbook XML. It hands each defined name to a static DoDefinedName with only the names collection, then copies the workbook element into the model. Nothing looks at the externalReferences or pivotCaches lists of the parsed workbook, and there is no step for the connections part. The package also gathers rejected targets, but nothing reports them, so the user never learns that a relationship was dropped.

The parts I am adding are all secondary. A corrupt pivot cache should not cost the user the whole workbook, so I want a single helper, ReadOptionalPart. It runs a read lambda, catches rtl::Exception, runs an optional undo, and reports XLSWarningPartNotRead with the part's name and the exception message. I could put a try/catch at each call site instead, but then the warning text and the rollback would drift apart between the three readers. The undo matters because a read can fail halfway. A connections DOM that is half parsed gets cleared. For pivot caches I note the definition count before the read and delete anything added past it. That way a definition whose records failed to load does not stay behind looking complete.

External links need one special case. Formulas refer to external books by their index in the link list. If a link that cannot be read were simply dropped, every later reference would point at the wrong book. So ReadExternalLink always appends a TXc12ExternalLink to FManager.XLinks(). On failure the undo swaps in a fresh empty one, and only then does it go into the list. The part itself is parsed with the xpgParseXLinks document, which gets the same XML error handler as the other documents. It is then copied with ReadExternalLinkPart, which also needs the link's relationship item from FindWorkbookChild. Pivot data is not interpreted at all. The definition is kept as a TXpgSimpleDOM together with its cache id. If the top element carries an r:id, the records part is loaded as raw bytes.

For defined names I want the scope to be checked as each name streams in. The sheets element comes before definedNames in the workbook XML. So when the callback fires, the parsed sheet list is already complete, and I can pass its count to a TXLSReadXLSXDefinedNames object that also holds the error manager and can warn. That replaces the static callback. For the same reason, KeepUnreadParts now takes the error manager. SheetPartsOf returns a null pointer for an unknown sheet id instead of throwing, so an unknown sheet can be reported and the load goes on.

The sheet-reading code (ReadSheets, the worksheet and chartsheet readers, the cell callbacks and CopyWorksheet) moves out of this file. ReadPackage still calls ReadSheets, so it has to be defined elsewhere and declared in the header along with the new members. Connections are read before the workbook, and rejected targets are reported right after the package is opened.

Tests should check the following:
- A workbook with two external links, the first one corrupt, still yields two entries, and the second keeps its index.
- A pivot cache whose records part is missing leaves no definition behind and logs one warning that names the cache.
- A malformed connections part leaves an empty DOM.
- A defined name scoped past the last sheet produces a warning.
- A relationship target outside the package is reported with XLSWarningTargetOutsidePackage.